Loading a bitmap resource into a sprite works only inside this source file, because the helper sits in an anonymous namespace. Other parts of the program need to load named bitmaps the same way, with the same error reporting, without copying the code.

Today the anonymous namespace covers both the templated Make helper and LoadBitmapInto. So LoadBitmapInto has internal linkage, while LoadPictureInto, which comes right after it and does the same job for JPEG resources, is already outside the namespace. LoadBitmapInto looks up the name as a "BITMAP" resource through resources::Find. If the resource is missing or cannot be read, it prints a "velmo: picture ... cannot be read" message to stderr. Other code probably wants this too. Instead of adding a wrapper or a second copy, I will close the anonymous namespace right after Make, so LoadBitmapInto gets external linkage like LoadPictureInto. Make stays file-local, because it depends on TForm1 and is not meant to be used elsewhere.

A declaration of LoadBitmapInto with the same signature (a std::string_view name and a TDDsprite reference) probably has to go into the matching header, and that still needs checking. I also need to check that no other translation unit already defines a function with this name, since that would now clash at link time. A test should load a known bitmap from a different file, check that the sprite gets filled, and check that a missing name still prints the "missing" message.